The WebSocket round-trip test only covers the client running on threads of its own. A client can also be attached to a shared I/O context. That path goes through the same ws:// and wss:// code: URL parsing, TLS verification against the broker's CA, and framing of large payloads spread over many reads. None of this is checked today. The test should run every WebSocket case both ways, with and without a shared context, so a regression in either mode shows up. The two runs must not interfere with each other on the broker.

Right now the WebSocket test loops over a table of cases, ws and wss, each with a URL, a protocol level and the expected "Connecting to ..." line. For each case it builds one TQORMQTTClient, connects, and subscribes to a topic derived from the case name. It then publishes "zero" at QoS 0, "one" at QoS 1, and a 1 MiB payload at QoS 1. It checks that all three messages come back intact and that exactly two publishes complete with mqrcSuccess, then disconnects and expects no unexpected disconnects. The client's IOContext is never set, so only the mode where the client drives its own I/O is tested.

The missing coverage is the shared-context mode. When IOContext points to a TQORMQTTIOContext, reads and writes are presumably scheduled on that context rather than on the client's own threads. The WebSocket layer has to frame and reassemble a 1 MiB message over many reads, which is where a context-driven path could diverge: partial reads, buffer handoff, or TLS handshake ordering. The other suites are gaining the same treatment, for the unix-socket broker test and the plain/TLS round trip, so this test should match them.

I'll nest an inner loop over two choices of IOContext inside the existing case loop: nullptr first, then the address of one TQORMQTTIOContext declared before the case loop. I could have extracted the body into a helper function, as the broker round-trip test does. Here the body already sits inside a case loop, though, and an inner loop keeps every assertion in place, the same way the unix-socket test loops over the two pointers. Declaring the context once outside both loops also means the ws and wss runs share it in turn. That checks the context survives several clients attaching and detaching one after another, not just a single fresh use.

Edge cases come from running two clients against one broker. If the second run reused the first run's client ID, the broker could treat it as a takeover or as a session continuation. So the ID gets a "-context" suffix when a context is used. The topic gets the same suffix, so a retained message or a late delivery from the first run cannot be counted in the second run's WaitForMessages(3, ...). SCOPED_TRACE should say "on an I/O context" so a failure points to the right mode. The Connecting line stays the same in both modes because the URL still decides host, port and SSL. BrokerPort = 1 and UseSSL = false stay as deliberate decoys that must be ignored.

ASSERT_TRUE inside the inner loop returns from the whole test. If the thread-owned run fails its SUBACK or message wait, the context run never happens. That is acceptable and matches how the broker test bails on HasFatalFailure. The client is destroyed at the end of each inner iteration, after Disconnect, while the shared context is still alive because it outlives both loops. That order matters: a client must not outlive its context.

The test should pin these down in both modes: the Connecting log line, ProtocolLevel equal to MQTT_PROTOCOL_LEVEL_311, SUBACK packet_id=1 within 5000 ms, three messages in order with the QoS 1 flag on "one", byte-for-byte equality of the 1 MiB payload, exactly two successful completions, and a clean disconnect with an empty Disconnects list.